Views can only repaint their whole client area, because drawing always covers the entire image. We want a view to repaint just the part of the document that changed. Pixels drawn inside that part must match, exactly, what drawing the whole image would put there. That way a partial repaint leaves no seams, shifted pen patterns or gaps.

Today RasterPen carries only the image's bits, width, height, stride, the pixel op, and the pattern with its phase. Everything that walks it bounds itself by the image. LineStepper's Inside test is 0..width and 0..height, and its closed-form clipping uses the image's size on each axis. To repaint a rectangle, the pen needs a clip, meaning left, top, right and bottom, that the image also bounds. I add it with defaults of 0 and INT_MAX so that existing callers keep drawing on the whole image. Right() and Bottom() take the minimum with the image size, so a large clip is harmless.

The subtle part is that only writes may be clipped. Every other decision must still be made on the whole image. Line pixels follow from the whole line, and LineClipped already computes them exactly for the image's window. The Bezier sampler is different for pens that carry state, such as a pattern or the last pixel. For those, skipping segments has to stay image-based, or the pattern phase would drift. Only idempotent pens may skip by the clip. Tests should pin down that clipped and full draws agree pixel for pixel inside the clip, for patterned and XOR pens too.